The comment on the controller's output-stage accessor says the stage can become null once shutdown begins. That no longer matches how the controller keeps it. Views and their authors rely on that comment to decide whether they must null-check, so it should state the real lifetime.

GetOutputStage returns a copy of the outputStage shared_ptr. The comment above it claims the pointer goes null when the controller begins shutting down. Callers reading that would code defensively against a null stage mid-session. If the controller now sets the stage once at construction and only releases it in its destructor, after the editor is gone, the comment misleads. I still need to confirm that in the constructor and destructor, since those are not in this header fragment. I also want to check that no early-shutdown path resets it.

The accessor's behaviour stays as it is. Only the description changes, because the code is what holds the guarantee. I keep the note that views hold the copy while they query it, since that still keeps the stage alive across a call. A test could assert the stage is non-null for the controller's whole life while an editor exists, and that the editor is torn down before the release.